The results list in the main window has a toolbar, keys, double click and a context menu for acting on hits, and there are preview actions too. None of them do anything yet. Opening a file with the standard or the alternative program, opening its folder, copying paths, saving, printing or copying the search result, selecting all files, deleting files, and saving, printing or copying the preview all need to work. The actions should use the alternative program set in the options. They should stay blocked while a search, an analysis or a deletion is running.

Right now the main window connects the result panel's row selection and the preview's surrounding-lines change. After that, ConnectHandlers only leaves a note: the other actions exist, follow UpdateControlStates, and do nothing. FormCreate also carries a comment that the options dialog joins here, but no dialog is made. So there is nowhere to read the alternative program from. The cause is simply that the hit actions were never wired up.

I want the actions themselves to live in a separate THitActions object. The window should only own it and forward to it. The window still needs an Execute method for each action: the three open variants, LVFilesDblClick, copy path, save/print/copy of the result and copy of the result with the path, select all, delete, and save/print/copy of the preview. Those are the methods the toolbar, the keys, the double click and the context menu connect to, and ConnectHitActions does that connecting from ConnectHandlers. I hold the helper in a shared_ptr rather than a unique_ptr. A shared_ptr carries its own deleter, so the header can forward-declare THitActions and FrmMain.cpp need not know the full type either. A unique_ptr would force the complete type wherever the window is destroyed.

The options dialog TFrmInfo is made once in FormCreate. It is given the application directory and the settings folder, and it is kept as a public FrmInfo pointer. AlternativeProgram reads from it and returns empty when no program is named. Actions need to know whether they may run. UpdateControlStates already gets the idle flag, so I keep it in FIdle and the handlers can check it.

There are two edge cases. First, a double click or a context menu on a row that is not selected must act on that row alone, so ForRow runs an action on a single row. Second, deletion must ask, delete the paths and report, while leaving the rows in the list. DeleteRows takes the row indices for that, and the window counts as not idle for the whole deletion.

Tests should pin down these points. Each action does nothing while FIdle is false. A double click on an unselected row opens only that file. With no alternative program named, the alternative open does nothing. After a deletion the list still has the same number of rows.